Calling a profile's activate() or deactivate() from one thread while another thread is in the middle of a profile switch does not work as expected. A switch runs Python listeners, and those can let other threads run. If another thread calls activate() at that moment, the call returns at once, but its profile is not active yet. It only takes effect later, whenever the first switch gets round to it. In a process forked during a switch, switching can stall for good.

When activate() returns, its profile should be the active one, unless a later call changed it. A waiting call should still respond to Ctrl-C, and forked children should keep working.

Right now profile_activate hands the header straight to c_ex_profile_activate. The core keeps a g_switching flag. A request that arrives while the flag is set goes into g_requested, and the running loop picks it up after the current switch_to. That deferral is the right thing for a listener on the switching thread. The trouble is that the listeners are Python code, and a logging handler that writes or waits can release the interpreter lock. A second thread can then call activate(), find g_switching set, have its request queued, and return before its profile has been bound. deactivate has the same problem when it goes to EX_PROFILE_DEFAULT.

The obvious fix is to have the other thread wait until the switch ends. It cannot wait while holding the interpreter lock, because the switching thread needs that lock to finish running its listeners. So I'll use a PyThread lock as a gate. The switching thread holds it for the whole of run_switch. A waiter releases the interpreter lock, takes the gate, and drops it again at once, then rechecks. I record the switch owner's thread ident in g_owner. A call made from the switching thread itself, meaning a listener, skips the wait and goes to the core, which still defers it. A listener that waits on another thread's activate() would deadlock, because that call waits for the very switch the listener belongs to. I'll say that in a comment rather than try to detect it.

The wait is done in slices, with PyThread_acquire_lock_timed and a short timeout, followed by Py_MakePendingCalls. That way a Ctrl-C that arrives just before the main thread blocks still gets handled. If a handler raises, activate() returns nullptr with that error. The loop condition is rechecked after the interpreter lock is taken back, because another thread may have started a new switch in the meantime. When the loop exits with the interpreter lock held, either nobody owns a switch or this thread does, so run_switch can take the gate without real contention.

Fork needs care. A child forked while the parent's switching thread held the gate, or while a waiter held it for an instant, inherits a lock that no thread in the child will ever release. ensure_gate tags the gate with getpid() and allocates a fresh one the first time it is used in a new process. The core is worse off: in the child, g_switching stays true forever, so every later request would be deferred with nobody left to run it. I'll add c_ex_profile_activation_forget to the core. It returns the target of the interrupted switch and the deferred request, then clears the flag, the walk count and the retired listeners. To record that target, the core has to note it in a new g_target on each pass of its loop. When the child sees an owner whose pid differs from the current gate's pid, it runs the interrupted switch again from the start, since the old profile is still active, and then the deferred one. That binds the child's profile objects the same way the parent's end up bound.

Both activate and deactivate call wait_for_other_switches after checking their arguments and record, before switching. deactivate checks EX_PROFILE only after the wait, so it sees the profile that is active once the other switch has finished.

Tests should cover several cases. One thread activates while a listener releases the interpreter lock and blocks; a second thread's activate() must return only when its own profile is active. A listener calling activate() must still be deferred and applied afterwards, without deadlock. A signal delivered to a main thread that is waiting must raise from activate(). A child forked during a switch must be able to switch profiles and must end up with the parent's final profile.